Status lines name the port by its path, but their buffers assume a short, Windows-style name. On Linux a port can be given by a long path, such as a udev stable name under /dev/serial/by-id, and the full path is now shown rather than shortened. A long path overflows the fixed status and console buffers, so the status line is cut short on screen and in the log. Every status line should appear whole, with its timestamps, however long the port path the system allows. A pathological path must never corrupt or silently truncate the log.

Today `status_max` is a flat 256, sized for "a port path" that is expected to be short. `log_text_max` derives from it to allow for the GBK-to-UTF-8 growth, and a static_assert requires that a fully stamped `log_text_max` fit in `log_held_size`. `console_out` is sized only from `shown_max`. `log_status` hands the converted line to `log_add` with a stamp. Once the longest status line is tied to `port_path_size`, which on Linux is probably large, 256 is too small. So `status_max` should follow the shared `view_status_max` plus the three bytes for the break and prompt, and `console_out` should take the larger of `shown_max` and `status_max`.

The catch is the stamping bound. `stamped_max` reserves a stamp for every byte, since any byte might start a line. With a long path, `stamped_max(log_text_max)` probably no longer fits in the 16384-byte held buffer, so that assertion has to go. Raising `log_held_size` to match would make it huge to cover a case that never really happens. What I need instead is the actual cost. I flush the held log first so the whole buffer is free, count the line feeds in the converted text, and pass the stamp only when the length plus one stamp per line fits in `log_held_size`. Otherwise I pass null, so a path stuffed with line feeds is logged unstamped rather than cut. The assertion that remains still checks the stamped slice, and for the status line just checks that `log_text_max` itself fits.

Tests should pin down three cases. A status line naming a very long Linux path appears complete on the console and in the log, with its stamp. An ordinary multi-line status line gets a stamp before each line. A path crafted with enough line feeds to exceed the bound is logged in full without stamps.